When a control or layout column is painted, each of its painting steps can be overridden by application code. If one of those overrides deletes the control, for example while painting its state images, painting continues with the text and border steps on the freed object. Painting should stop as soon as the control is gone, and the windows should keep working afterwards. Tests should cover both a control and a column.

Today `CUIControl::PaintSelf` calls `PaintBkColor`, `PaintBkImage`, `PaintStatusImage`, `PaintText` and `PaintBorder` one after another on `this`. Each of these is virtual, and an application subclass can override any of them and run code that deletes the control. Nothing checks for that between the steps, so a deletion in `PaintStatusImage` leads straight into `PaintText` and `PaintBorder` on freed memory. I plan to hold a `CWatched<CUIControl>` on `this` and run each step through `Survives`, the same helper the other call-out sites use. The steps become a list of member-function pointers looped over, and `PaintSelf` returns as soon as one of them fails to survive. I prefer this to wrapping each step by hand because the five steps keep their order and the check cannot be missed on one of them.

The test needs a subclass whose `PaintStatusImage` runs the base version and then the armed handler. I'll make it a template over the base so one body covers both a `CUILabel` and a `CUIVerticalLayout` column. It gives the object text and a border size of 1 so the steps after the deletion would actually do something. It invalidates a region, paints a frame, asserts that the handler ran, and then runs the usual `ExpectWorks` check. The new call site probably has to be recognised by the source scanner of call-out sites. I'll record the trimmed source line with each place it finds.